Bank and payment-app bills saved as "Unicode text" by a spreadsheet program come out as UTF-16, often with no byte-order mark. Today the importer only knows UTF-8 and GB18030, so such a file decodes to garbage and its title line is never found. Importing these bills should simply work, with or without a mark, in either byte order. When some bytes are not text of the chosen encoding, the importer should be able to tell, so that nothing unreadable gets stored as if the bill said it. A line break inside a quoted cell should not end up in the stored value either.

Right now detectEncoding picks UTF-8 when the bytes begin with its mark or are valid UTF-8, and otherwise picks GB18030. A UTF-16 file is almost never valid UTF-8, so it falls through to GB18030 and decodes to nonsense. I want two more values in BillEncoding, Utf16Le and Utf16Be. I check the FF FE and FE FF marks before the UTF-8 mark. Without a mark, the titles, digits and separators are ASCII, so in UTF-16 one byte of most pairs is zero, and always the same byte of the pair. I count zero bytes at even and odd offsets over at most 4096 pairs. I need at least 8 pairs, at least a third of them zero on one side, and fewer than one in twenty zero on the other. That rule should not catch real UTF-8 or GB18030 text.

decode becomes a switch over QStringDecoder. Every decoder drops a leading byte-order mark, so the cells need no extra handling. decode also gets an optional invalid flag, set when the decoder reports an error or the text holds U+FFFD. encodingName needs two more names. A kBillEncodings array lets an encoding chooser list every option without repeating the enum. I add hasUnreadableText, which finds U+FFFD or a zero character in a cell. A zero character is what UTF-16 read as UTF-8 or GB18030 leaves behind, and the caller can then refuse the cell instead of storing it. Whether the import code calls it still needs a look.

cleanCell will turn CRLF, LF and CR inside a cell into blanks before it trims, and the header comment should say so. Tests should cover both marks, mark-less LE and BE files, a short file under 8 pairs that stays UTF-8, GB18030 bytes that are not taken for UTF-16, the invalid flag, and a quoted multi-line cell.